When list, info or verify is given a launcher or package stream that holds a sliced package, they cannot look inside it. They should be able to read its slice index and check that each slice decodes on its own. Verify can then report a broken slice, and info can describe the slices.

The input-file module can already work out what a file holds. It can copy a launcher's package out to a scratch file, and it can decode the whole package into a bundle. What it lacks is a way to reach a sliced package's index, or a single slice, straight from the input. The package lies at packageOffset for packageSize bytes inside the input file. So I mean to wrap the input in a PackageBytes reader that reads only within that span, and to hand it to the existing ReadSliceIndex and to a new DecodeSlice in the slice decoder. Copying the package out first, as BundleFileOf does, is needless when only the index or one slice is wanted.

ReadInputSliceIndex reads the package header first. It returns false when the package is not sliced or its index is refused. Verify can then give its own per-rule reason. InputSliceDecodes sends a slice's output to a sink that keeps nothing. Reads past packageSize return 0 and must not spill into the bytes that follow the package. Tests should pin down the index read from both a launcher and a bare stream, a slice that decodes cleanly, and a truncated or corrupt slice reported as false.